Programs started through the run helper always get empty standard input. That means nothing can be tested if it reads data from stdin. Callers need a way to feed a file's contents to the program as its standard input. Empty input should stay the default so the program still never waits on a console.

Today `run` always wires standard input to an empty source. On the POSIX side the child opens /dev/null and dup2s it onto fd 0. On Windows the parent opens "NUL" with CreateFileA as an inheritable handle. The header comment promises empty input that is never a console. The cleanest fix is a plain path field on `RunOptions`, `inputFile`, defaulting to empty. Each platform opens that path in place of the null device when the field is set. I prefer this to passing input bytes through a pipe. A path reuses the existing open-and-inherit logic, needs no writer thread, and can't deadlock on large input. It still never gives the child a console.

On POSIX a failed open is already ignored, so the child would probably be left with the inherited stdin. That needs a look. On Windows a failed open throws, but the message still names NUL. The header comment has to describe the file option. Tests should check that a program echoing stdin returns the file's contents exactly, and that an empty `inputFile` still gives empty input.